The arithmetic kernels in EagerKernel::evaluate_lanes scan both operands for NaNs and then compute the lanes as a second, separate step. The decline-on-NaN rule and the computation should sit behind one entry point. Callers then cannot run one without the other. Results must keep the same bits, and the same decline decision.

Right now the arithmetic lambda calls eager::both_contain_nan on lhs and rhs over count lanes. If both hold a NaN it returns nullopt. Otherwise it hands eager::binary_lanes to with_shape. The scan and the computation are two calls that a caller has to keep in step. I want a single eager::arithmetic_lanes that returns an optional HostTensorStorage. It should be empty exactly when both_contain_nan would be true. When it is not empty it should hold the same bits binary_lanes gives. The lambda then only unwraps the optional and moves it into with_shape. The header comment loses the "before any lane is computed" wording, since the combined function may order its work differently.

Tests have to pin several things down. First, the decline matches both_contain_nan for every pair of f64, f32, bool and scalar sources, including a NaN at the first or last lane, and for counts 1, 599 and 600. Second, the output matches binary_lanes bit for bit in the F64, F32 and Bool result dtypes. Third, lanes past count are never read. Fourth, a slice shorter than count still throws Panic.